The mapping report gives colour error as OKLab distance times 100. That is not a standard measure of how different two colours look, and users can't compare it with figures from other tools. Report the mean and largest error of moved pixels as CIEDE2000 in hundredths instead, with the message saying so ("colour error (CIEDE2000) mean 1.52, largest 6.80").

Without dither, each colour should take the entry that is closest by that same measure, so the choice matches the number reported. The figures must come out identical on every platform.

Today, without dither, each unsettled pixel takes `entries.nearest(to_oklab(colour))`, the entry nearest in OKLab. A small hash table, `NearestCache`, remembers the answer per colour, using 0xFFFFFFFF as the empty marker because colours have only 24 bits. `measure` then walks the pixels whose palette colour differs from their own. It adds up integer OKLab distances in units of 1/kLabOne, keeps the largest, and turns both into hundredths with exact integer rounding. So the picking and the reporting agree, but both use a Euclidean OKLab distance, and that is what we want to move away from.

With dither I keep OKLab. Floyd-Steinberg carries error as a vector: each target is a pixel's colour plus the error pushed to it, a point in OKLab. CIEDE2000 is not a space you can add error into, so the diffusion stays as it is. The header comment should say this clearly: with dither a pixel takes the entry nearest in OKLab to its target. Without dither it takes `NearestEntry::closest`, which gives an entry and its CIEDE2000 error together. Once the report is in CIEDE2000, picking by anything else without dither would report errors larger than they need to be.

The old per-colour table isn't enough any more. `measure` now needs the CIEDE2000 between a pixel's colour and whatever index it ended up with. That index may come from `closest`, from diffusion, or from a settled pixel that kept its index. So I need one cache holding two kinds of key. The first is "closest for this colour", marked by bit 32. The second is "this colour against this index", with the index in bits 24 to 31. When `closest` fills its slot, it also writes the colour-and-index slot, so `measure` doesn't compute that CIEDE2000 a second time. Key zero is real (black against index 0), so each slot gets a `filled` flag instead of a sentinel value. Slots are picked by a 64-bit multiplicative hash after folding the high bits down. A collision just replaces the slot and costs a recomputation. It never changes an answer, and the file's opening comment should keep saying that.

The errors are now doubles. For the same inputs to give the same hundredths everywhere, the sum has to happen in one fixed order: pixel order, in a plain loop. The mean is total divided by pixels moved, and both it and the largest go through `error * 100.0 + 0.5` truncated to hundredths. `ciede2000` and `cie_colour` probably need a colour's channels in linear light as real numbers. A `linear_light` helper beside `to_oklab` would expose the existing table for that.

Other parts follow. `MappingFigures` should document CIEDE2000 (black is 100 from white), in hundredths and rounded. `describe` and its example should drop "(OKLab distance x 100)" and name CIEDE2000 instead. The declaration comment for `approximate` needs to spell out the two rules. `colours_for_free_entries` is nearby and could return early when there are no free entries; I'll check it still behaves when `free` is zero.

For tests, I want a picture with a colour whose OKLab-nearest candidate differs from its CIEDE2000-closest one. Without dither it must get the latter. The reported mean and largest must equal `ciede2000` of each moved pixel against its entry, rounded to hundredths. Black mapped to white should report 100.00. Settled pixels must keep their indices and be measured against them. A dithered run should still give the same indices as before. The `describe` text needs checking word for word, including the singular "pixel moved".